The 3DS model type mixes parsing with OpenGL work. Its header promises a method that compiles the model into a display list, so the loader, the inspector and the fuzz targets are tied to the renderer. The asset type should cover only reading, normals, tangents and object boxes, with GL compilation done by the render side. The face and vertex validity checks should be usable from that render code.

The header declares buildDisplayList(textureScale, sendTangents) as a member of Model3DS, next to load, loadFromMemory and computeObjectBoxes. So anything that includes this header is told about GL compilation, even a fuzz target that only parses. The header also pulls geometry from world/, which points the wrong way for an asset type. The loader file keeps two helpers in its anonymous namespace: usesOnlyVertices, which checks a face's three indices against the vertex count, and usableVertexCount, which takes the lesser of the clamped vertexCount and vertices.size(). Code that builds the mesh elsewhere needs the same rules, and it should not copy them and drift.

I'll take the member declaration out and leave displayList as a plain field, with a comment saying the render side fills it. That side probably gets a free buildDisplayList(model, scale, tangents) in a render mesh-list header, and the tests that call model.buildDisplayList must switch to it. I'll move the two helpers out of the anonymous namespace and declare them in this header. The geometry include moves to core/. The computeObjectBoxes comment gets sharper: bounds are in drawing axes, and only vertices that a valid face uses count. Tests should pin that down. A vertex that no face touches must leave the box alone. So must a face with an index out of range. The results on the kit models and props must stay what they were.